The screensaver does not yet hold the Windows key while it runs. update_keyboard_lock, poll_keyboard and on_activate_window are empty, so nothing is locked and nothing is let go. The wanted behaviour: hold the keyboard while the saver window is active, and release it at cleanup while that window still exists. The test harness must be able to observe this. It also needs to observe extra output devices.

At the moment SaverApplication takes playlist and ambient services from AppServices, but it has no keyboard service at all. I plan to add an optional platform::KeyboardLock pointer to AppServices, where null means no lock. SaverApplication then wraps it in a KeyboardDevice member, and final_cleanup closes that member before the framework tears the window down. In main, create_sdl_keyboard_lock produces the real lock. Because it is an optional pointer, main sets it after the services aggregate is built, and existing brace-initialisers keep working.

In the test harness I add a FakeKeyboardLock owned by AppHarness and point services.keyboard at it in the constructor. Tests can then check that activation and deactivation lock and unlock it, that polling works, and that cleanup releases it. The application now also answers wants_extra_outputs. last_device only remembers the most recent device, so I add a devices vector in creation order, main device first, and tests can inspect every device created. The exact behaviour of the fake still needs a look.